While the recorder editor is open, it redraws its whole window on a fixed timer even when nothing on screen has changed. That wastes CPU and GPU in the host. The editor should only draw a new frame when something visible would actually differ, such as a meter, the waveform edge or the status.

Right now, `RecorderEditorUi::update` runs `editor_update` and then calls `gui.request_redraw_after` with `state_.redraw_after_ms` converted to seconds. So every frame schedules another full ImGui pass on a timer, whether or not the recorder moved. The window handler can now do better. The base `EditorUi` gains a virtual `recheck(context, time)` that is asked between passes when a requested check falls due. It returns none to paint now, or a number of seconds to wait before asking again. That is cheaper than doing a full pass and comparing afterwards. I'll have `update` stop requesting redraws, leave the `gui` parameter unused, and override `recheck` to forward to the new `editor_recheck(state_, context, time)`.

The real comparison lives on the editor side. It has to record what the last frame drew: the face, the write position, the overview due point, and the edge column. It also has to set the check delay itself, probably through `request_check_after` inside `editor_update`. If it never does that, no check ever runs. A stalled recording, or one that has not started, must still wake the editor. The handler tests should pin down three things: no paint while nothing changes, exactly one paint per change, and the UI's returned delay being honoured.